Today a station can name only one source layout in the [URL] Layout setting and the layout command. When that layout fails or stalls, the station gets no images. Users want to list several layouts, such as a primary followed by others to try in order, so fetching keeps going when one source is down.

Right now TShared holds a single TLayout Layout, which defaults to Ridge. The settings reader, the layout command and the checker all read that one value. To let Layout name a list, I want the first name to stay in Layout and the rest to go into a new std::vector<TLayout> Fallbacks, which needs <vector>. I could replace Layout with a vector, but every existing reader of s.Layout expects the primary layout, so keeping it spares them.

Other pieces have to follow. Parsing and printing of the list would probably live in a chain helper. LayoutCommand compares the whole chain and sets both fields. ReadLayout clears Fallbacks and only reports a refused list when the value contains a comma. WriteLayout treats any fallback as leaving the default and writes WMS when any layout in the chain uses it. The checker's FirstNewnessURL needs a layout argument for the later layouts. Tests should pin a round trip of a comma list, a repeated setting to the same chain, and a bad list falling back to Ridge alone.